Report formulas have no way to round a number, so an amount cannot be brought to cents inside the formula. Products also lose precision. A quantity with three decimals times a price with four is cut to four decimals before anything else sees it: 0,427 × 64,11 is 27,37497 but becomes 27,3750, and rounding that to cents gives 27,38 instead of 27,37. Users need a Round(number[, decimals]) function that rounds a half away from zero to between 0 and 4 decimals. Products also need to keep enough precision that rounding to cents afterwards gives the right cent.

Today the formula language knows one function. `parseFunction` rejects any name other than "Mid", and `Node::Kind` has no way to express rounding. In `arithmetic`, two non-floating operands are turned into `Currency` values and combined as `x * y`. That product is fixed at four decimals, so whatever comes after it starts from an already-rounded figure. If I only add Round, it would round 27,3750 to 27,38, because the true 27,37497 has been lost. The first rounding turns a value below the half cent into an exact half. Round alone therefore does not fix the reported case. The product has to change as well.

For a product I can compute the exact result in `__int128` as `x.raw() * y.raw()`, which is in ten-thousandths squared. If it divides evenly by `Currency::kScale`, the product fits in four decimals and should stay an exact `Currency`. The test case 73,3 × 801,75 = 58768,275 has to stay as raw 587682750. If there is a remainder, I return the nearest double instead. A double close to 27,37497 is nowhere near 27,375, so a later rounding to cents lands correctly. I considered widening `Currency`'s scale or carrying extra digits through `Variant`, but that reaches far beyond this file. A double is already a value the evaluator understands through `isFloating`. I only take this path when the quotient fits in a `qint64`. Otherwise I leave the product to the existing `x * y`, and how that behaves at the edge still needs a look. The comment above `arithmetic` has to mention this new exception.

Parsing Round reuses the Mid machinery: the same argument loop and a call node whose kind depends on the name. Mid keeps its two-to-three argument check. Round gets its own message when it has more than two arguments: "Round lleva un número y, si se quiere, los decimales". The header enum needs `Round` added, and the comment on `items` and the function list in the header need updating.

Evaluation goes through `number()`, so a missing or non-numeric value gives null, the same way Negate handles it. The decimals argument defaults to 0 and is clamped to 0–4, so Round(x, 9) means four decimals and a negative count means none. From the count I build a unit in ten-thousandths. For a floating value I scale it, apply `std::round`, which already rounds halves away from zero, and convert back with `Currency::fromDouble`. For an exact value I work on the raw integer. Division truncates toward zero and the remainder takes the sign of `raw`. I compare twice the absolute remainder against the unit and step one unit away from zero when it reaches half. This makes -2,5 become -3 and 1,005 to two decimals become 1,01.

In `sqlValue`, Round has no SQL counterpart, so it joins Arithmetic and Negate with the existing "una selección no puede hacer cuentas" error. It stays a values-only function, like Mid.

The test should cover these cases:
- Round(0,427 × 64,11, 2) gives 27,37, and subtracting 25 from it gives 2,37.
- 73,3 × 801,75 stays exact at 58768,275 and rounds to 58768,28.
- Round(-2.5) gives -3, Round(2.4999) gives 2 and Round(1.005, 2) gives 1,01.
- A count of 9 is clamped to four decimals.
- A missing field gives null.
- The unrounded product reads back as 27.37497.
- Round(1, 2, 3) fails with the message text at position 1.